Test helpers are scattered and duplicated across suites. The screen tests use their own temporary-directory and fault helpers under a screen-specific namespace. Other suites repeat the same try/catch block to check a fault message, and write their own file-writing helpers. I want one shared set of test helpers for temporary directories and fault checks that every test suite uses. Suites should stop reinventing these, and checks should read the same everywhere.

Right now this screen test file includes test_util.hpp and pulls `fault_of` and `in_temp_dir` from a `screen_test` namespace. The scratch directory is used in the scripted-keys test and in the two no-display tests. The viewers suite already has a `temp_dir` with `path()` and `write()`, and elsewhere scalar, complex, console and round tests catch `fault` by hand. So there are two directory helpers doing the same job, and several copies of the catch-and-compare pattern. I could extend test_util.hpp to serve everyone. But the viewer-side `temp_dir` already does what's needed, and splitting fault checking from directory handling keeps the headers small. So I move `temp_dir` into `xmath::test` and give fault checking its own header with `fault_of` in the same namespace. The viewer-only pastel-map copy leaves `temp_dir`, and the viewers test copies the file itself.

In this file the change is mechanical. Include fault_check.hpp and temp_dir.hpp instead of test_util.hpp, switch the using-declarations to `xmath::test`, and replace each `screen_test::in_temp_dir` with `temp_dir`. The unwritable-picture test depends on `dir.path()` and on the old working directory coming back after it removes "gone". `temp_dir` probably keeps the old path and restores it, but that still needs a look. The existing assertions should pass unchanged, and that is the check here.